The string utilities have no way to get the whole lines that a UTF-16 range touches. Markdown syntax styling and similar editing code need that line span, with its line break included. It has to handle LF, CR, CR LF, U+0085, U+2028 and U+2029, and it has to cope with ranges that run past the end of the text.

The new markdown syntax storage restyles the edited range joined with the line at its end. So I need a helper that expands any range to full lines and keeps the trailing break, much like NSString's lineRangeForRange. First I clamp the range to the text: the start is capped at the text size and the length at what remains. Then I walk the start back to just after the previous break. I treat CR, LF, U+0085, U+2028 and U+2029 as breaks and count CR LF as one break.

The end needs care. If a non-empty range already ends just after a break, that line is complete and I stop there. The exception is a CR followed by LF, where I keep going so the LF is included. An empty range sitting right after a break belongs to the next line. Otherwise I walk the end forward to the next break and include it, taking both units of a CR LF. Tests should cover an empty range at offset 0, at the text end, and just after a break; a range ending between CR and LF; a range that overruns the text; the Unicode separators; and the last line with no trailing break.